The GX constants header covers TEV stage 0 and the preset TEV modes such as GX_PASSCLR, but it cannot express a hand-built TEV stage. It lacks a second stage and the colour and alpha inputs, operation, bias, scale and output register values. The new all-in-one atomic rendering pipeline needs these names to configure its TEV combiners by name instead of by raw numbers.

Today the header defines GX_TEVSTAGE0, GX_MAX_TEVSTAGE and the preset modes GX_MODULATE through GX_PASSCLR. That only lets callers choose a ready-made TEV mode for stage 0. The all-in-one atomic node being introduced probably sets up its combiners explicitly, so it has to name a second stage and the individual operands. I add GX_TEVSTAGE1, the colour inputs CPREV, TEXC, RASC, ONE and ZERO, the alpha inputs APREV and ZERO, and the GX_TEV_ADD, GX_TB_ZERO, GX_CS_SCALE_1 and GX_TEVPREV values. I put GX_TEVSTAGE1 beside GX_TEVSTAGE0 and the rest in a new commented block beside the preset modes, where the other TEV values already live.

I add only the values I expect to use. I don't mirror every enumerator, because that would be a long list of unchecked numbers. The values have to match the hardware encoding. TEXC=8, RASC=10, ONE=12 and ZERO=15 skip entries because the colour-input enumeration runs on, and alpha ZERO is 7. Several constants share 0 (CPREV, APREV, ADD, TB_ZERO, SCALE_1, TEVPREV), which is right since they belong to different enumerations. A test or a register dump should confirm that the TEV register words written with these names equal the expected encodings.